The test support helpers (the scratch directory setup, the generated-data check and the byte read/write helpers) do not match the project's formatting style: several statements run past the column limit on a single line. Other sources are being kept to that style, so this file should follow it too. Behaviour must not change.

Today ScratchDir makes a per-process directory with a data subfolder. When asked to, and when GeneratedDataAvailable reports that plonkix.p23 exists under PLONKIX_DATA_DIR, it copies that directory in recursively, overwriting what is there, then makes the scratch directory current. The destructor removes it. GeneratedDataAvailable is written as a one-line function, and WriteFileBytes puts its whole out.write call, with both casts, on one line. The fs::copy call and the write call are clearly past the limit the rest of the project keeps to. The one-line GeneratedDataAvailable is borderline, but the formatter probably wants short function bodies on their own lines here, so I expand it too.

This is whitespace only. I break the long calls at argument boundaries and align the continuations under the opening parenthesis. I give the function body its own lines. I leave the copy options, the paths, the stream flags and the casts exactly as they are, and I resist any tidying beyond layout so the change reviews as a pure reformat. Nothing else has to change, and no new test is needed. The existing tests that use ScratchDir and the file helpers should behave identically, and running the project formatter over this file afterwards should leave it untouched.